The helper-tool test files repeat the same plumbing over and over. Each creates and frees its own authorization by hand, glues the external form to a request frame, drives the dispatcher over a socket pair, and skips root-only cases with its own check. Leak checks for descriptors and children are scattered through fixtures, and argv is passed as hand-counted arrays. This makes the tests long, easy to get subtly wrong (a stale list of handed-over descriptors, a mismatched argc) and inconsistent between files. The plumbing should be shared so each test reads as what it checks, and every test should keep checking what it checks today.

Today `MoreSecToolMainInProcess` derives from `AuthorizedTest`. It counts open descriptors in `SetUp` and compares the count in `TearDown`. `Serve` takes a separate `argc` and a null-terminated `const char **`, so every caller that passes argv declares a local array and a count that must agree with it. `Dispatch` builds its own socket pair, sends the frame, runs `ReadAndDispatchCommand`, checks the handed-over descriptors, and then reads the response. Several tests clear `gHandedOver` as their last statement. If an assertion fails earlier, that clear never runs and the next test starts with stale numbers. The process fixture stats the tool in `SetUp` and `TearDown` and checks `NoChildLeft()`. `RequestAsNobody` creates and frees an authorization by hand, and other test files do the same.

I want one shared fixture base that checks that no descriptor and no child is left behind. I'll derive both fixtures from `AuthorizedOn<NothingLeftBehind>` and drop the hand-rolled counting. `gHandedOver` gets cleared in `SetUp`, so each test starts clean whatever the previous one did. The tool-file ownership and mode check only matters where the tool actually runs. I'll move the before-and-after `stat` into the relay test itself and leave the process fixture empty. That also turns `Run` into a free `RunRelay`, which takes only the input, the launcher mode, the fake repairer and the launcher path. It never got extra arguments anyway.

The repeated sequences go into the support header so all files share them. `ToolInput` is the external form followed by the frame. `OwnAuthorization` frees the reference in its destructor. `ExecuteRequest` wraps the URL conversion. `DispatchInput` serves input on a socket pair and reads the response the way a client does. The one subtlety is timing: the handed-over descriptors must be checked after the dispatcher has run and before the client receives anything, because receiving can reuse the same numbers. I'm giving `DispatchInput` an optional callback that runs between the two steps, rather than having `Dispatch` keep its own copy. A null response pointer means nobody reads, which fits the child that raises to root. I also considered a lighter helper that takes only bytes, but then `Dispatch` would still need its own socket handling to fit the check in. The callback keeps a single path.

For `Serve`, argv becomes a `std::vector<const char *>` taken by value. `argc` is its size, computed before I push the trailing null. An empty vector still selects the dispatcher, just as a null argv did. The wrong-case and too-many loop then becomes a loop over vectors instead of pairs of count and array. The root skips use the shared `WFS_REQUIRE_ROOT()`. The install tests' local `REQUIRE_ROOT` goes away in favour of it.

Elsewhere, the install test drops its `MoreCFQ.h` include and its own macro. The hostile-user test uses `OwnAuthorization` and `ToolInput`. The launcher test reuses the shared `DescriptorIsOpen` and `ReadFile`. I should confirm that `NothingLeftBehind` really covers both descriptors and children, and that `AuthorizedOn::SetUp` stops on a fatal failure, because the explicit `HasFatalFailure` return goes away. `OwnAuthorization` ignores the result of `AuthorizationCreate`. That is the same as `RequestAsNobody` today, but both hostile-user call sites used to check it.

None of this should change behaviour. The existing cases must still pin the same facts. Responses carry the error key and their descriptors, closed in the tool. Bad input and a vanished peer leave the command uncalled or the descriptors closed. Root serves with the input's authorization and refuses a self-repair without one. Each relay case's exit status and stderr lines stay as they are. The tool file's uid and mode stay unchanged. Running each file once with and once without root should show the same pass and skip pattern as before.